Without a screen, the headless window layer still behaves differently from the real one. It answers prompts on the spot instead of later, as a dialog would. It also drives the watchdog's restart-warning countdown from its own one-second timer. Prompts should be answered the way the GUI answers them, and only the watchdog should own the countdown.

Today `HeadlessWindows` does two things. `Message` prints the prompt to stderr and returns at once: `PromptAnswer::No` for a YesNo prompt, `PromptAnswer::Ok` for anything else. The constructor also sets up a 1000 ms `QTimer` that calls `dog_->RestartWarningTick()` and stops when the warning no longer counts. `ShowRestartWarning` and `HideRestartWarning` start and stop that timer. `RestartWarningWindow` has its own `timer1_` doing the same ticking. So the countdown speed depends on which UI happens to exist, and callers of a prompt get the answer back before the call returns. A real dialog cannot do that.

I am turning the prompt into a call that takes a callback. It still prints to stderr and picks the same answer, but it hands the answer over on the next turn of the loop, through `loop_.Next`. It returns that handle so the caller can cancel it, and it skips a null callback. The answer then never arrives while the caller is still inside the call. I am dropping the countdown timer and the `app/watchdog.h` include, because the watchdog now ticks its own warning. The header still needs a loop member and matching declarations, and the callers need a look too. A test should pin down three things: no answer arrives before the loop runs, YesNo still yields No and other prompts yield Ok, and an empty callback does no harm.